In the FTP Center, opening a folder adds its listing beneath it in the tree. Connecting twice shows the login folder's listing twice, and there is no clear way to go back up. Any failed connect gives one vague message. The tree should show only the folder last opened, with "Parent Directory" first once the user has moved away from the login folder. A failed connect should say why: on a refused log-on, quote the server's reply.

Today the dialog's LogOnOutcome carries only the status, encryption, server, TLS error and peer certificate. So ConnectLoggedOn can say nothing but kConnectFailed, unless the failure is about TLS. I'll add the agent's failure reason and last reply to the outcome. When the user, password or account is refused, the prompt quotes the reply. In any other failure, the reason goes on its own line under the existing message. For the tree, ConnectListed and OpenItem probably append the listing under the item, which explains the duplicate on a second Connect. I'll add ShowFolder(listing, withParent) so one folder at a time replaces the top level, plus ShowsParentItem to tell whether the first row is the way up. I'll also turn off root decoration, since there is nothing to unfold. An upload should refresh the current folder through an Uploaded step, and the Disconnect help text needs a look.

Tests should pin these down. Reconnecting from a subfolder shows the login folder once. A stored file appears in the listing. A refused password, a closed port and a peer that closes without a greeting each produce a message that says why.